The `--method` option only takes a number or a Chinese caption such as "高分辨彩色图". Users who can't easily type Chinese have to remember the numeric codes. The option should also take English names: none, grey, low-colour, high-grey and high-colour, with the spellings "gray" and "color" accepted too. Its error message should mention these names.

Right now, once `methodFromText` finds the text isn't a number, it hands it to `methodColorBit`. That function only matches the captions plus the typed-only "1bit" and "8bit". An English word therefore gets nothing back, and the Reader reports that the value is not a method. I'd rather not put English entries into the caption table. `methodCaption` probably maps codes back to captions through that same table, so the Form3 method box could start showing English names. Instead I'm adding a separate name table and a lookup that checks the names first and then falls back to `methodColorBit`. `methodFromText` then just returns that lookup's result.

The error text has to mention the names by example, using "high-colour" as that example. Tests should check that each name and its American spelling gives the right code: none→0, grey/gray→2, low-colour→3, high-grey→4 and high-colour→16. Captions and "1bit"/"8bit" should still resolve as before, and something like "Grey" should still be rejected, because the lookup compares names exactly.